The CLI's subcommands each write through their own QTextStream on stdout and stderr: the command registry, the reports code, generate and tally. Output from different streams can interleave or flush out of order. All CLI output should go through one shared stdout stream and one shared stderr stream, so messages appear in the order they are written.

Right now this file keeps its own function-local static QTextStream for stderr and stdout in the anonymous namespace behind err() and out(). The reports file has an identical pair. generateCommand and tallyCommand each build fresh local QTextStreams on every call. Each of these streams buffers on its own, so text written through one can sit unflushed while another stream's text reaches the terminal first, and the ordering breaks. I want one static pair, defined outside the anonymous namespace in this file as cliErr() and cliOut(), with their declarations probably going in the CLI header next to registerCliCommand.

I keep the local err() and out() as one-line forwarders. That way the existing call sites in this file and in the reports file don't need edits. generate and tally bind references to the shared streams instead of constructing their own, and any other command that builds a local QTextStream on stdout or stderr still needs a look. A test should check that output written by two different commands to the same stream comes out in the order it was written.